In time zones where clocks go back at midnight (Havana, Santiago, Beirut), the start of a day lands an hour late, at the second 00:00. Daily periods then begin late, and the day before's log runs into the next. 00:00 of a date should mean the day's first instant.

The IcuCalendar constructor builds an ICU calendar prototype and only makes it lenient. For a wall time that happens twice, ICU then falls back to its default, the last occurrence. Usually that does no harm. Where clocks fall back at midnight, though, 00:00 of the date resolves to the second midnight, an hour into the day. The day's start is placed late, and the hour in between is counted with the previous day.

The fix is to set the repeated-wall-time option on the prototype to UCAL_WALLTIME_FIRST, so the earlier occurrence wins. Adjusting times after conversion would also work, but it is more fragile. The rule for skipped times is a separate matter: a skipped midnight should still resolve to the hour after it, and I'm leaving that alone.

A test should pin down both midnight cases for Havana: the repeated midnight on 2026-11-01 gives 00:00 at -04:00, and the skipped one on 2027-03-14 gives 01:00. It should also check an ordinary repeated hour, New York at 01:30, which should resolve to the -04:00 offset.